Each pipe backlog in the center relay always gets a ring of the fixed size c_backlog_capacity. Tests cannot build a relay whose backlogs fill after a few packets, so ring-full behaviour (eviction, overflow past the ring, refusal) is hard to reach. The relay should accept a smaller backlog capacity when it is constructed, and production should keep the current default.

The relay now has only a default constructor. In push_to_pipe it creates each class_pipe_backlog lazily from the process's byte share. The ring size comes from class_pipe_backlog's static c_capacity, so it is fixed at compile time. To reach the ring-full paths, a test has to fill thousands of packets, or whatever the constant is. Lowering the constant would change production. I make the capacity a per-instance value instead. The backlog gains an in_capacity parameter that defaults to Common::Global::c_backlog_capacity, and it drops its static c_capacity. The relay takes an explicit constructor argument with the same default, keeps it in a const m_backlog_capacity, and passes it whenever it creates a backlog. Because of the defaults, existing callers behave as before. I include kova_flow_bounds.h in the header so the default is available there.

Any code that read class_pipe_backlog::c_capacity needs a look. The backlog test model now uses the global constant, and I give it a capacity parameter so that the model's ring, and its overflow limit of capacity plus c_overflow_capacity, follow the capacity under test. The backlog expects a capacity of at least 1. Tests should run the random runs with a small capacity and confirm that evict, overflow past the ring and refuse all happen. They should also check that a relay built with a small capacity hands that capacity to its backlogs.